Every live camera frame sent to a key copies the whole base64 picture just to put the data-URI prefix in front, and more copies follow when the message is built. Frames should go out with fewer copies of that large text, while the host still receives exactly the same bytes, including the bare prefix after a failed encode.

Today SendKeyImage builds kImagePrefix + base64Text and hands that new string to SetLiveImage. For a camera frame this is a full copy of a large string on every frame. The old SetImageMessage path then ran the string through WithImagePrefix and into an nlohmann::json object that is serialized afterwards, which adds more copies. The message text is now written directly, with the prefix emitted just ahead of the image when it is missing, so the prefix no longer has to be joined on here. I should still check that SetLiveImage really takes this path.

I will pass base64Text through unchanged. The empty case needs its own branch. NeedsPrefix treats an empty image as needing no prefix, so an empty string would be sent as "", not as the bare prefix. In that case I pass kImagePrefix itself, and since it already starts with the prefix it is sent as it is. Tests should fix the exact host bytes for a plain base64 frame and for the failed-encode case, and check that a context needing escapes is still serialized the way the library serializes it.